The two commit-failure tests that kill a run partway through its commit, and then check that the next run mends the folder, are flaky. A killed run's commit helper can outlive the tool and keep clearing up in the folder while the test already starts the next run or counts the entries. So the results depend on timing. The tests should only inspect the folder, or start the mending run, once every process left behind by the killed run has ended. Then they pass or fail for the right reason every time.

Today `run_with` in AFailedOrKilledCommitIsMendedByTheNextRun, and the loop body in KilledCommitOfAnyNameIsMended, run the tool with a killing or failing rename preloaded. They look at the exit status and then go straight on. The tool's process is waited for, probably inside `test_support::run_tool`. When the tool is killed, though, its commit helper is not its parent, so it gets reparented to init, and nothing in the test waits for it. That orphan can still be renaming or deleting files when the test runs the next tool invocation or calls `entry_names`. This is exactly the race that makes the folder checks unreliable.

The fix I want is to make the test process the orphan's new parent and then reap everything. Setting `PR_SET_CHILD_SUBREAPER` on the test process means orphaned descendants get reparented to it rather than to init. After each tool run, a loop of `waitpid(-1, ...)` until it returns non-positive blocks until all such children are gone. I considered sleeping or polling the folder until it looks stable, but either one only makes the race rarer. Changing the tool so it waits for its helper would defeat the point of a helper that survives a kill. Reaping is the only approach that gives a real ordering guarantee from inside the test.

On edge cases: the `waitpid` loop also collects any ordinary children that were not yet waited for, which is harmless here. It ends with ECHILD once none are left. The subreaper flag is process-wide and affects every later test in the same binary, so each test clears it with `prctl(PR_SET_CHILD_SUBREAPER, 0)` at the end. An ASSERT failure midway would skip that reset, which I accept for now. Enabling the flag is itself asserted, because without it the wait would silently do nothing useful. In KilledCommitOfAnyNameIsMended I reap right after the killed run and before the run that sets `INTERLACE_TEST_FAILING_RENAMES`, since that is where the helper's cleanup could interleave. The file probably needs `<sys/prctl.h>` and `<sys/wait.h>` included, which I need to check.

The tests keep pinning down what they did before: the killed run exits with -1, the mending run reports status 3, and afterwards the folder holds exactly `set.views.size()` entries with no leftover print image, journal or aside. What changes is that these checks now happen after the helper has finished, so they are deterministic.